When the station view runs without a terminal, a failed phone's reset countdown shows only a single line when it starts. Someone reading the piped output or log cannot tell how much of the wait remains. Each ten seconds of the countdown should get its own line.

Without a terminal, the station view prints one line per event. For a failed phone on COM41 that is the port's opening lines, one per step, the start of the reset countdown, and the result. Progress reports are left out. The test counts exactly one "Waiting for Reset" line. The countdown probably comes through as repeated status updates, and the view drops them as progress. That leaves a long silent gap in the output. Printing every update would flood the log, so the view should emit only the updates that land on a ten-second mark. The start counts as the first of them.

The test should expect eight countdown lines, 80, 70 and so on down to 10 sec, and each should match "Waiting for Reset [1-8]0 sec". The COM41 line total becomes 1 + 1 + steps + 8 + 1. Counting steps from com41.log must still exclude the "Waiting for Reset" status lines so they are not counted twice. The check that BootROM output stays out of the view is unchanged.